On the Windows build, the background flush of a restored file fails when that file is read-only. Restored copies carry their data file's attributes, so this is common. The flush should succeed for such files and leave them read-only afterwards, with their attributes unchanged.

The background flush batches queued files and syncs them with one syncfs per file system. Windows has no such call. There I have to open each file for writing and call FlushFileBuffers, and that open is refused on a file marked read-only. A restored copy takes on its data file's attributes, so read-only files are routine, and each of them would come back with an error code. I intend to lift the read-only attribute just for the open and flush, then put the original attributes back. Skipping such files would leave their data unflushed, so I reject that. FlushTogether becomes a static function that returns one code per job, in batch order, which makes the per-file answers easier to produce on each platform.

The test should set file5 to read-only plus archive and submit it to a BackgroundFlush. It should expect 0 from the future. After the flush object is destroyed, it should expect the attributes to read back as exactly read-only plus archive. Finally it resets file5 to archive only, so the later tests that delete or rewrite it are not refused.